The main window has no way to hand its data to other programs. Users who want the current tip sheet in a spreadsheet, or the bar chart as a picture for a document or mail, must retype the numbers or take a screenshot. The menu should offer saving the tips as a CSV file and saving the chart as an image. The same CSV export should be possible from the command line.

Today the LottoZahlen constructor wires up its features through attach functions: analyses, settings, mail and others. Then it registers the window and its dialogs with m_languages. buildMenu has entries such as Aktualisieren1, Berechnen1 and Abgeben1, then a Sprache/Language/Langue submenu, but nothing for export. I follow the existing pattern. An attachExports declaration joins the other attach declarations, and its implementation probably lives in a separate ExportView file. I call it after attachMail, so the constructor stays a list of features. buildMenu only creates the "E&xportieren" submenu with two named actions, TippsalsCSVspeichern1 and DiagrammalsBildspeichern1. It does not connect slots there. The submenu and its menuAction both get the object name Exportieren1, like the language menu. That lets the attach code and the language tables find them by name.

The chart page gets its own context-menu action, AlsBildspeichern1. A new export-tips CLI command writes TipCsv output. ExportView still has to look up all three actions and connect them to save dialogs. The translation tables need entries for the new names. Tests should check that the actions exist under those names. They should also check that the CLI writes the CSV and rejects a missing file name.